The race setup screen lets each row's driver be only "Humain", "IA" or "IA combative", so every car is driven on this machine. We want a player elsewhere to be able to take a row. Picking a fourth choice, "À distance", in a row's driver list should make the setup host the race. The row then shows who has joined, or that it is waiting. The screen says how to reach the host and how many remote players have come. "LANCER" should only start the race once the awaited players are there, each joiner's car taking its row's place.

Today AddRow builds three combo boxes per row: pilot, colour and driver. The driver list offers three items. RemoveRaceSetupWidgets walks the three combos of each row and removes them. HideAllRows hides the same three. Nothing on the screen can show network state. The heading yellow, kHeadingYellow, is a local of AddRaceSetupWidgets, used only for the décor checkbox label.

I add "À distance" as the fourth driver item, after the existing three. That way the indices 0 to 2 that the rest of the setup uses keep their meaning. Each row also gets a static text, a label rather than an editable control, placed where the pilot combo sits. A remote row hides its pilot choice and shows "en attente..." or the joiner's name there. I give it the id gui_id::RemoteRow plus the row index so that tests can read it. The screen gets one wrapping text block, hostingText, under gui_id::HostingStatus. It holds the port and the "Joueurs à distance venus" count.

Both labels sit on the dark picture, so they need the heading yellow too. I move kHeadingYellow up to namespace scope rather than copying it. The hosting itself, s.hosting, is owned by the screen and must be reset when the widgets go away, before hostingText is removed. Otherwise the listening session outlives the screen. The removal loop now mixes combos and static texts, so it iterates over an explicit std::initializer_list of IGUIElement pointers. A braced list of differing pointer types would not deduce.

HideAllRows must hide the remote label as well. Otherwise a row left from an earlier circuit would keep showing a joiner's name. The rows still need updating each frame to show or hide the label, plus the launch gate and the port text. That code lives elsewhere on this screen and still needs a look, as does RaceSetupScreen gaining remote, hosting and hostingText. The existing driver test must expect four items. A new test should set the host to port 0, choose "À distance" on a row, and check that the pilot combo is hidden and the row says "en attente...". It then joins over loopback using the port read from the status text. A joiner whose pilot already races must be refused, a different one accepted, and "LANCER" must start only then, with the joiner's car in that row.